Several shell test files each carry their own copy of the same block that creates an offscreen QApplication when none exists. The copies can drift apart and clutter the tests. Each test should get the GUI application from one shared place and behave exactly as it does today.

Today the options test, the message dialog test, the single-instance test and the dock/pane test each repeat the same logic. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication from static argc/argv named "test_shell" and leaks it on purpose. I move this into one small test helper header and have each call site use test::EnsureGuiApp() in its place. With that, the files no longer need to include QApplication themselves.

The helper has to keep the exact semantics. It should create the app at most once per process, since tests from several fixtures share one binary. It must respect a platform the user has already set. The argv storage must stay static so it outlives QApplication. The build probably needs the helper's folder on the test include path, which I still need to check.

In the same pass I turn the dock test's area() into designated initializers. That relies on DockRecord staying an aggregate, so I give its DockGlue members explicit {} initializers, which keeps them value-initialized for any field the designated initializer omits.

The tests themselves will have to show that nothing changed. OptionsGlobal, MessageDialog, InstanceTest and PaneFrame should all still pass when run together or alone under the offscreen platform.